Programs that send xterm window-operation queries (CSI … t) currently get nothing back. They cannot learn the text area size in characters or pixels, and they cannot save and restore the window title. The terminal should answer size reports, including pixel sizes once the cell size is known, and support title push/pop without unbounded growth.

At present the CSI dispatcher has no branch for 't', so window operations fall through silently. The emulator knows rows and columns but not how big a cell is in pixels. So I need a way for the widget to hand it the cell size in device pixels, clamped at zero, under the mutex like the other host setters. Reports 14 and 16 stay unanswered while that size is zero. The character reports 18 and 19 can always answer. I'll leave 20/21 and move/resize unanswered, as xterm does by default.

Title push (22) and pop (23) need a stack held in State. fullReset must clear it alongside the title, or a reset would leak saved titles into the next session. The stack is bounded: past the limit the oldest entry is dropped. Popping when the stack is empty does nothing. Tests should cover the pixel replies after setCellPixelSize, and check that thousands of pushes keep only the newest entries.